A connect still does nothing with several of the server's and peer's messages. A long punch-to (the form over 115 bytes) knocks nobody, answers to relay requests change nothing, and no connect report reaches the servers. Because of this, a device cannot be reached by punching when it does not yet know the client, and the client never picks a relay server. These behaviours should work as the protocol describes them. They should also be pinned by handler tests so that the connect engine can be exercised end to end.

Today the long punch-to handler, `SendConnectResult`, and the relay, protocol-version and device status updaters are linked as empty bodies. A long `MSG_P2P_PUNCH_TO` is routed to its handler and then dropped. An `MSG_RLY_REQUEST_R` leaves every server entry as it was. A connect result is never reported. The existing test only checks that a payload over 115 bytes is treated as the long form. It says nothing about what the long form does. I want real implementations, probably kept together in a header of their own. The handler tests should then include it and drive the code through `feed` and `RawPeer`, as they already do for the short form.

The long layout is as follows. The UID is at 0 and the WAN block at 20. The LAN blocks start at 36 and the client random ID sits at 100 and 104. NAT types are at 108 and 112, and from 116 come further WAN blocks for mode 3. The handler has three cases. If the UID is this device's own, it takes a pre-session for the unknown client, keyed by the random ID, with role 1 and the peer's NAT type recorded. If a connecting record carries that random ID, it knocks from that session and stores the targets in `punch_wan`, sets `punch_to_received`, and moves `rtt_state` to 2. Otherwise it drops the message. The test for the own-UID case pins the knock sequence per address: filler, filler, knock.

Two edge cases need care. First, the further addresses must be read only when the payload really holds them. A 276-byte payload covers ten 16-byte blocks from offset 116. At 275 bytes the handler must not read any of them, rather than reading a partial block. Second, the same address can appear as both the WAN block and a further block. It must be knocked only once, so I dedupe targets before sending. For a client record with `peer_level` 10 the knock uses the long form. The test checks a 28-byte payload for it.

For relay answers, I could set state on all servers at once, but that would lose which server actually answered. Instead I match the sender against `servers[i].udp_addr` and change only that entry. A result of -7 ("received") sets that entry's `relay_state` to 2. A grant (0) sets it to 3, asks for info from that server only, moves the session's `relay_state` to 4, and copies the server's address into `relay_server`. The other entry must stay at 1 with `info_wanted` 0.

The connect report is `MSG_CONNECT_REPORT` with a 528-byte payload. It carries the UID at 0, the flag byte at 38, the result at 40, the random ID from 52, and the peer address block at 508. It goes only to servers whose `proto_version` is 12 or more. A version-11 server must receive nothing. That per-server gate is why the protocol-version updater has to stop being a stub too.

Once these are real, the stub file must drop its empty definitions of `SendConnectResult`, the `_Update*Relay*` and version/device updaters, and `ZOLT_Handler_MSG_P2P_PUNCH_TO2`. Otherwise they collide with the real ones. The tests should pin the following: both payload lengths, the single knock per repeated address, the pre-session fields, the drop for a foreign UID, the client-side stored target, the per-server relay transitions, and the version gate with the report's field offsets.